Every run of the renamer fetches each product page from the shop again, even when the same products were looked up a moment ago. That is slow, puts needless load on the shop, and fails entirely without a network. Fetched pages should be kept on disk between runs and reused while they are still fresh. The window should use the same store as the command line. When the store has a problem, the window should say so once without stopping the renaming. The window should also offer a way to empty the store, with a clear message if that fails.

Today MainWindow::startRenamer loads the Option, creates the Renamer and gives it a fresh Journal, and that is all. Nothing lives beyond one run, so every file makes the renamer ask the shop again. The cache itself, with its lifetimes for found and not-found pages, its plug-in-version check and its refresh and offline modes, belongs in the renamer layer so the batch runner and the window share it. My part in the window is to own a PageCache, hand it to the renamer, report on it and let the user empty it.

I keep the cache in a QSharedPointer member beside journal. The renamer uses it on its own thread, so shared ownership is the natural fit, matching how the journal is passed through setJournal. It is created in startRenamer, next to the renamer, with the default constructor. That probably resolves to the per-user path the batch help names, but I should check that. A cache problem must not stop the renaming. The cache emits failed(QString), and I connect it to a slot, onCacheFailed, that puts the path and the problem in the status bar for 30 seconds rather than in a dialog. The renamer carries on without the cache or with a new one, and a modal box from another thread's trouble would only get in the way. The Tools menu gets an item to empty the cache. On success it shows a short status message; if clear() fails it shows a warning with the native path and the error.

The header needs a forward declaration, the member and the two slots. The slots are connected with SIGNAL/SLOT, so the signatures must match exactly. The clear action uses pageCache directly. I should look at whether startRenamer always runs before the menu can be used, since pageCache is empty until then. The cache behaviour is tested at the renamer level. Those tests should pin down which second runs ask the shop again: expired pages, failures, an older plug-in version and refresh. Offline should ask for nothing and end with the cache-miss message.